The cached text-line file silently destroys data on write-back. A file longer than the lines the cache can address loses everything past its last addressable line, because the write-back truncates the file. A file that exists but cannot be opened for reading, because a writer holds it, is still treated as cached, so a later write-back replaces all its contents with the few lines written meanwhile. A write-back that fails partway, on a full disk for example, leaves a truncated file. A write-back should never lose bytes the program did not change.

Today `loadTextLineFile` reads up to `kTextLineCount` lines into `record.lines` and stops. Whatever follows the last slot is never looked at. `writeBack` then opens the disk file with `files::createForWriting` and writes lines 0 through `highestLine`, each followed by "\r\n". The file ends after that, so the tail of any longer file is gone after the first write-back. The same path has two more faults. When `readStreamOpen` fails, the function returns `ErrorNoSuchFile` but leaves the record in place. The name is probably already set on the record by then, so later writes are flushed over a file whose contents were never read. And because the file is truncated before the bytes go down, an error in `writeAll` leaves it half written.

For the tail, I keep the bytes past the last addressable line exactly as they are. Stretching the line table would only move the limit. When the load loop fills every slot, a new `keepTheRest` reads the rest of the stream into a string `beyondLastLine` in 64 KiB pieces. If a read fails, it drops that piece and stops. `writeBack` appends the string after the last line's "\r\n". That puts the tail back behind line 255 byte for byte, line endings included, since nothing parses it. `clearRecord` has to clear the string too, so one file's tail never leaks into another. If a file has exactly `kTextLineCount` lines, the stream is simply at its end and the string stays empty.

For the unreadable file, I clear `record.fileName` before returning the error. The record then is not cached under that name, nothing is written back over it, and the next command on the name tries the load again. I do this instead of remembering a "failed" flag because the empty name already means "no file" to the rest of the code.

For the interrupted write, I switch from `createForWriting` to `files::FileReplacement`. It writes beside the target and renames into place on `commit`. I call commit only when `writeAll` reports success, so a short write leaves the old file as it was. The same replacement goes into the ini writer and the file copy, and the ini parser gets the matching guard for a file it cannot open. This file only needs the include of `<algorithm>` for `std::min` and the new call sites.

Tests should pin down four things. A file with more than `kTextLineCount` lines, after one line is changed and written back, keeps every byte past the last line unchanged. A file that a writer holds during load is left untouched after later writes, and a later load succeeds once the hold is released. A write-back that cannot finish leaves the previous contents in place. And loading a second file after a long one does not carry the first file's tail along.